The held-report behaviour is covered by two tests that each build their own rig, set the same 40 ms output delay and replay much the same opening. One checks that the last character of a text is held until its sound has ended. The other checks that a character typed meanwhile goes out at once and that cutting the sound ends the wait. I want a single test that walks through the whole sequence on one rig. It should also confirm that a fresh text afterwards still ends normally when the timer fires. This keeps the suite shorter and tells the story in one place.

Today the first held-report test sends a text and finishes the reports one by one. A character that has a successor is handed over at once: two buffers are written and no timer1 start is recorded. The last character instead starts timer1 for 40, leaves PlaybackDone false and does not release the keying lines until Timer1Timer fires. The second test sets up a new rig and sends "e". After the first report it types "t" and expects the timer stopped, a second buffer written and no release. It then finishes that report and calls StopWaveOut, which should stop the timer and release the lines once. Both tests start from the same state: a last character waiting on the timer.

I fold the second scenario into the first. When the first text's last character is held, I send "t" and expect timer1 to stop. I also expect a third buffer to go out and the keying lines to stay held. After finishing that report, StopWaveOut should leave nothing running and bring the release count to one. Then I send "e", finish it and let Timer1Timer fire. The test should then see PlaybackDone set, an empty PlayQueue and a release count of two. That last step is a real gain. It shows the engine comes back from a cut-off text and still ends a later one on its timer, which neither old test covered.

I could keep the two tests and move the shared setup into a fixture. But the rig setup is only a few lines, and the value lies in seeing the states follow each other. A fixture would hide that order. I do lose a few intermediate checks: that PlayQueue holds exactly "t", and the ASSERTs that timer1 is running before each interruption. The "t" case still shows the timer was stopped, because the 40 was already recorded before it. The StopWaveOut case does not re-check a restart. If that proves too weak, I can add an EXPECT on timer1Running back in.

The test name has to describe all three outcomes. Nothing else in the rig changes. The neighbouring tests, starting with the one about random series, stay as they are.